Copying data between files in the block cascade moves every byte through a user-space buffer. Each block is read into memory and then written back out, even when the kernel could move the data directly between the two files. On large files this costs extra memory traffic and system calls. Copies should be done in the kernel when the file systems allow it. They must still work for devices, pipes and mixed file systems, and the results must be the same as today.

Right now copyBlocks, copyUpTo and copyRest each do the same pair of steps: source.read into one of the cascade's buffers, then target.write of the returned count. copyBlocks loops per block size while the source is not at its end and target.size() stays below bound minus the block size. copyUpTo caps each chunk at bound minus the current length and at kBlockSizes[0], and stops on a zero read. copyRest runs until a read returns zero. I want one primitive on the file that appends up to a given size from a source and returns the bytes copied. Inside it, copy_file_range runs with null offsets so both positions advance, and it loops on short counts and EINTR. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to read-then-write through the caller's buffer. Taking the buffer as a parameter keeps the cascade's existing buffers in use and means the file never has to allocate.

The call sites keep their loop conditions. They only swap the read/write pair for this call and keep the same zero-count exits. copyBlocks still queries target.size() before every block, so the length it sees after a kernel copy has to be current. A test should run each copy path twice: once between regular files on one file system, and once with a pipe or device as source so the fallback is used. Both runs should produce identical output and stop exactly at bound.